The child runner that the parity check uses to start LS.Terminal always hands the child the caller's own environment and working directory, with no way to change either. Test support keeps a separate process runner so it can set or unset variables and pick a directory. That means the tests drive children through different code than the check itself does. The check's runner should accept environment changes (set or unset a variable) and a working directory, with existing callers unaffected. Test support can then run processes through the same code path the check uses.

Today run_child builds three pipes, sets up posix_spawn file actions that dup the pipe ends onto stdin, stdout and stderr, and calls posix_spawnp with `environ` directly. Its signature only takes argv and the input text, so nothing about the child's environment or starting directory can vary. The test support header already defines an EnvChange pair and a ProcessOptions struct with env and working_directory, and run_process has its own spawning code. I want that code to route through run_child instead. To make that possible, run_child needs the same two knobs.

I'll move EnvChange into the child process header and add a ChildOptions struct carrying a vector of EnvChange and an optional filesystem path. run_child gets a third parameter defaulted to an empty ChildOptions, so existing call sites keep compiling and behaving exactly as before. Test support then re-exports parity::EnvChange rather than defining its own. Its comment should say it runs through the check program's child runner and throws std::runtime_error, since failures now arrive as run_child's error text. I also want to fold this file's private Fd class into the shared UniqueFd by aliasing Fd to it. That way the file-descriptor wrapper isn't duplicated as more code shares this runner.

For the environment, I have two options. I could mutate the parent's environ around the spawn with setenv and unsetenv. Or I could build a fresh envp array. Mutating the parent is racy and leaks state, so I build a new one. I copy environ into a std::map keyed by name, splitting each entry at its first '='. Entries without '=' are skipped. Then I apply the changes in order: a value sets, an empty optional erases. A later change to the same name wins. The map gives a deterministic sorted order and naturally collapses duplicate names. The result is NAME=VALUE strings. A small helper, pointers, turns a vector of strings into a null-terminated char* array. It serves both argv and envp, replacing the hand-rolled loop for arguments. The strings must outlive the spawn call, so I keep the env vector in scope alongside args.

When options.env is empty I pass environ untouched rather than a rebuilt copy. This keeps the default path identical to today's, including any odd entries without '=' that my rebuild would drop. For the directory I use posix_spawn_file_actions_addchdir_np. Spawning from the right place means I don't have to chdir in the parent, which would affect every thread. Because the chdir runs before exec, a relative program path resolves against the new directory. Tests probably rely on that, so it's worth keeping in mind. If the chdir fails, the failure should surface through posix_spawnp's return value and become the "spawn LS.Terminal:" error. I should confirm that on the target libc. I also need to confirm the libc in use actually provides addchdir_np.

Other files must change alongside this one. The run_child declaration and its comment change to mention options. The test support header drops its own EnvChange. Unicode includes move under the resolve_sound_parity prefix and the namespace becomes parity::unicode. Those moves are mechanical but needed so test support can depend on the parity headers cleanly.

Tests should pin down several cases. A set variable is visible to the child. An unset one is absent even if the parent has it. A later change to the same name overrides an earlier one. With no changes, the child sees the parent's environment unchanged. A working directory makes the child's cwd that path, for example by running pwd. A nonexistent directory yields a spawn error instead of running in the parent's directory.